Event handlers on TColorLineTool (drag and end-of-drag) and TRotateTool (rotate) are not part of their published metadata. So they cannot be saved to or loaded from streamed forms, and cannot be set by name through the property system. Expose them as published events, as the other chart tools and series do.

Today the QM_PUBLISHED entry for TColorLineTool lists AllowDrag, NoLimitDrag, Pen, Style and Value, but not its OnDragLine or OnEndDragLine events. TRotateTool lists Button, Inverted, Pen and Style, but not OnRotate. The events exist as members, but the metadata never registers them. Anything that walks the published list, such as streaming or a designer, cannot see them, and a handler assigned in a form file is lost.

The fix is to append a getter-only Prop for each event to the existing lists, the same way TCursorTool's OnChange, TDrawLineTool's drag events and the series events are being registered. Events take no setter and no Default, which matches that pattern. I still need to check that the Prop machinery handles method-pointer members without a setter, as it does elsewhere. A test should enumerate each class's published properties, confirm the three names appear, and round-trip an assigned handler through streaming.